When an input script for the headless platform schedules very many events at the same time, draining them takes quadratic time, so a script with a few hundred thousand lines at one timestamp practically stalls. Events due together should be delivered in linear time and still in the order they are written, so large or hostile scripts finish promptly.

Right now the headless platform holds scheduled script events in a vector and takes each due event out of the middle one at a time. Every removal shifts the rest of the vector, so a burst of N events sharing one timestamp costs roughly N² moves. A script with hundreds of thousands of lines like "10 move i 1" spends its time shuffling memory instead of delivering input. The fix I want is to pull all due events out in a single pass, or to consume them from the front with an advancing position, rather than erasing them one by one. Any approach has to keep the events in script order: a stable ordering by time must not reorder events that share a timestamp, and a plain unstable sort or swap-and-pop would break that.

The test should pin down both properties. I schedule 200000 move events all at time 10 with ScheduleInputScript, then drain up to time 20 and time only the drain. It checks that every event arrives, that each event's x equals its index so none are out of order, and that the drain stays under ten seconds. That limit is generous enough for slow machines but catches quadratic behaviour. The test needs <chrono>, and I put it in its own namespace block at the end of the file.